The measurement page reads its three groups (the main measured-value block, the outputs block and the primary converter's flow) through its own hard-coded start addresses and counts and scratch buffers. It bypasses the register map and the device image that the rest of the program uses. The raw words it receives never land in the image. The addresses are kept in two places and can drift apart. The page should read these groups through the shared register map, and the image should hold their raw words just as it does for other groups. Decoding into the meter's field names and the rule that a group changes only on a transport-level success stay as they are.

Each of MeasuredBlock, OutputsBlock and PrimaryFlow carries a static start and count: 0x0100/49, 0x0131/11 and 0x0000/4. The readMeasuredBlock, readOutputs and readPrimaryFlow functions take a ModbusMaster, which the panel builds on the spot. In the source file, a template readGroup reads into a std::array sized by Group::count. It decodes only when result.transportOk() holds, then records the result as the group's and as the last exchange. The register map and DeviceImage never learn about these reads, so the image goes stale for these blocks and the addresses live outside the map.

I'll drop the static start/count members. The three read functions will take the LinkContext and the DeviceImage instead of a master. Reading then goes through the general readGroup(ctx, image, id, Acceptance::AfterRepeats) with GroupId::MeasuredValues, GroupId::OutputsBlock, and for the primary flow presumably a primary-transducer group. That call stores the answer into the image's readings. The decoder then runs on the image's words. The image changes only when the answer arrived, so decoding from it after a transportOk check keeps today's rule. Renaming the local template to readDecoded avoids clashing with the shared readGroup it now calls.

For the decode signatures, I want the word type to come from the image rather than a second constant. The header exposes MeasuredWords and OutputsWords as decltype of DeviceImage::Readings::measuredValues and outputsBlock. That means the header has to include model/DeviceImage.h and link/LinkContext.h, and the forward declaration of ModbusMaster goes away. PrimaryFlow is the odd one: the map row is the whole primary-transducer block, and the flow is only its first four words. So its decode takes an unsized span and reads indices 0 to 3. The caller must hand in at least four words, which the map row should guarantee. I still need to check the row's read count.

I could have kept the sized spans and checked the map's readCount against a literal, but that keeps the duplication this work is meant to remove. Tying the type to the image member means any mismatch in the map-to-image layout surfaces where the image is defined. The decoder bodies stay unchanged apart from their parameters; the byte-order rule from bits 8..9 of FLOW_UNIT is untouched.

Other changes follow. MeasurePanel stops constructing ModbusMaster and passes ctx_ and image_ to the three readers. The shared group I/O code probably needs a words-only read helper for callers that want the raw answer without storing it. The panel's volume reset, which writes ParameterLocks and VolumeReset directly, is another raw-address path. It should become map commands too, and its confirmation should default to No. The panel also needs to notify its screen after readOnce.

Tests currently size their arrays with MeasuredBlock::count and friends. Those become MeasuredWords, OutputsWords and a plain four-word array for PrimaryFlow. The decode expectations stay the same. A test worth adding checks that a failed transport leaves both the image words and the decoded group untouched, while a success after repeats updates both.